Saving a large object tree is slow. Each time the writer goes back to fill in a size or version word, it moves the stream position, which sends the buffered window to disk and seeks. Writing should run front to back instead, so big saves stay fast. Repeated identity lookups for kernel objects should also cost less. The file format must not change.

When FinishFile ends the data section, it calls SetPosition to go back to i_dataStart, writes the size dword there, and then calls SetPosition to return to end before the trailing tags. By then i_dataStart is usually far behind the buffered window, so that round trip forces a flush and a refill. The stream is getting a Patch call that writes bytes at a given position without moving the current one. If the bytes sit inside the window, Patch copies them there. Otherwise it writes them straight to the file, flushing first only if they straddle the window's edge. So I replace the two SetPosition calls and the WriteDWord with a single Patch of the size. The position stays at end, and the tags still follow the last complete record. The truncation of abandoned bytes is untouched.

Open in write mode also has to call i_open->TakeStamps() before WriteHeader. Identity for an s_Object now stamps its number on the object, and this call probably makes those stamps belong to this stream, so numbers left from an earlier stream aren't reused. That still needs a check. A test should write data larger than one window and check three things: the stored size equals end − i_dataStart − 4, the trailing tags come right after the data, and a kernel object referenced both as an s_Object and as a plain pointer gets a single number.